Loading an OBJ mesh accepts face indices that name nothing. The OBJ reader wraps an index like 4294967299 round to 3, so a broken file renders the wrong triangles without any warning. A very large OBJ file is also read without asking whether it fits in memory, and running out of memory partway through gives no useful message. I want any bad face index or malformed face corner reported with the file, line and offending text. I want an oversized file refused up front against a memory limit the caller supplies. If memory still runs out while reading, that should be a clear error rather than a crash.

Right now `loadObjMesh` checks that the path is a regular file, then runs `checkObjNumbers`. That function scans only the "v", "vn" and "vt" lines for non-finite numbers and for positions beyond the coordinate bound. Then the file goes straight to tinyobj. Face lines are never looked at. The reader resolves an index that is too large by wrapping it, and that is how a damaged file ends up drawing stray triangles. Nothing estimates memory either, so a `std::bad_alloc` from tinyobj or from building the mesh escapes to whoever called us.

The scan already reads every line, so I'll widen it rather than add a second pass. I'll rename it `checkObjFile`, and while it walks the file it will count positions, normals, texcoords, faces and corners. For each "f" corner it splits on '/' into at most three parts, v, vt and vn. Each part is checked against its own kind through a small `IndexCheck` that points at the running count for that kind. I could instead let tinyobj parse and then look at its index arrays. By then, though, the wrapping has already happened and the memory has already been spent, so checking the text is the only place the real value is still visible.

Index rules follow the reader's own semantics. Negative indices count back from the elements read so far, so they can be checked on the spot against the current count. Positive indices can refer to elements further down the file, so I only record the largest one with its line and word, and compare it with the final count after the scan. Zero is invalid. Anything that isn't digits, with an optional leading '-', is "not a face index". More than 18 digits is treated as out of range, which keeps `std::stoull` from overflowing; no file holds that many elements anyway. The corner forms I accept are v, v/vt, v//vn and v/vt/vn. An empty middle part is skipped. Any other empty part, or a fourth part, gives "is not a face corner". Trailing '#' comments end the corner list, as they already do for the number checks. Error text comes from a shared `lineError`, so the existing number messages keep their wording.

The memory estimate is a deliberately rough upper bound. It covers tinyobj's float arrays and its per-corner and per-face index data, plus the mesh built from them: a vertex and a lookup entry per corner, a triangle per corner, and a smoothed normal per position. If it exceeds the caller's limit, I refuse through `kvh::OverMemoryLimit`, naming the face count. The parse itself moves into `readObjMesh` inside a try block that turns `std::bad_alloc` into a plain error, because the estimate can be wrong and the machine may have less free memory than the limit allows.

`loadObjMesh` gains a `memoryLimit` parameter, so its declaration and every caller need updating. The scene-object code has a `ShapeLibrary` holding a memory limit, which is probably where that value comes from, and I need to confirm it is passed through. I'm also adding `<algorithm>` for `std::min` and `<new>` for `std::bad_alloc`.

Tests should pin down the following. An index of 4294967299 fails with its line number. A negative index that reaches past the elements read so far fails, while one that reaches a valid earlier element loads. A positive index naming a vertex defined later in the file loads. Index 0, "7/1/2/3", "7//" and "a/1" each fail with the expected message. "v//vn" loads. A tiny memory limit refuses an ordinary file with the over-limit message, and an ample limit loads it unchanged.